Tests for dropping a position as an open shift and for the fill proposal's totals each need the same small, known week: one scheduled shift plus open shifts of chosen positions and times. Test-support code should offer this, so tests don't repeat raw database inserts.

The test support header offers showWorkspace, openSchedule, itemOf and drag, but nothing that lays down schedule data. The new tests need a schedule whose figures they can predict: a shift priced at a known rate, so a proposal's "now and with" hours and cost can be checked, and open shifts placed where a drop should or should not land. I am adding one helper for the fixed week, schedule 2 "Test Week" from 3/7/2026 to 3/9/2026. It has a single shift on the first day, 9:00 AM to 6:30 PM, 9.5 hours at 11.00. I am adding a second helper that inserts an open shift of a given position, day, start and end into schedule 2. The header comments spell these values out so tests can assert against them without reading the SQL.

Both helpers hard-code scheduler ID 2. The open-shift helper therefore assumes the week exists. I describe the shift as Ann Lee working as Server, but the insert only uses server 1 and position 2. Whether those are Ann Lee and Server in the base test data still needs a look. The open shift's times are built as UTC QDateTimes through SqlText, probably matching how the form reads them back. An open shift crossing midnight cannot be expressed, because start and end share the day. Tests built on these helpers should check three things. A position dropped on the timeline makes an open shift of DroppedOpenShiftHours from the drop time. A drop on the week grid starts at 9:00. The proposal label reflects the shown day's known hours and cost.